When several equipment records are beyond their domain, the refusal to rate the building names only the first one. The certifier fixes it, recalculates, and only then finds the next. The refusal should say how many records there are, and the "Resultados" page should list every one with its reason, so they can all be corrected in one pass.

Today CalculaPanel takes the reason from MotivoSinCalificacion and calls SinCifras with it. The equipment part of that reason is now built by MotivoEquiposImposibles. It names the first record with all of its reasons, names the others up to a limit, and points to "Resultados" for the full list. The panel has to supply that list. I keep the reason in a named variable instead of the if-initializer, because I need it after the check. I then fill p.Imposibles from LineasEquiposImposibles, but only when the reason really is the equipment one. I test that by comparing it to MotivoEquiposImposibles(EquiposImposibles(edificio)). An earlier, different refusal reason must not pick up an unrelated list.

There is one edge case. A single record can carry two impossible generators, so it appears twice in the vector. That is still one record, and the reason already gives both of its motives, so no list is wanted. For that reason I check whether any entry has a different Servicio or Equipo from the first, not whether the vector has more than one entry. The tests should pin down exactly this: a record with two reasons gives no list, two or more records give one line per reason, and a different refusal reason gives no list.